Our VBA comparisons behave differently from real VBA. Texts always compare case-insensitively, even though VBA is case-sensitive unless the module says `Option Compare Text`. A numeric text such as "5" never equals the number 5. Booleans never equal numbers. Macros that rely on VBA's actual "=" and ordering rules therefore take the wrong branches.

Today `vba_values_equal` matches tags pairwise. Integer, Float and Date compare by value, but a Float never equals a Date. Booleans equal only Booleans and Empty, and two texts go through `compare_upper`, so they always ignore case. `vba_compare_values` also orders texts with `compare_upper`. The case folding is hard-wired because nothing tells the comparison whether the module declared `Option Compare Text`. I'll add a `text_compare` parameter that defaults to false, so existing callers get binary (character-code) comparison. `apply_vba_binary_op` and the interpreter can pass the run's `text_compare` setting through.

For mixed kinds, I'd rather not grow the tag switch further. I'll read both sides through one helper that accepts number kinds, Empty, and a text that parses as a number once trimmed. That makes "5" = 5 and True = -1 hold. Integers still compare exactly as integers.

Edge cases: Empty stays equal to 0, "" and False. Errors, Null and lists still equal nothing. In ordering, a number sorts before a text that reads as no number. Tests should cover "a" versus "A" under both settings, "5" = 5, " 5 " = 5, True = -1, a Date against a Float, and NaN still throwing.